The SDL slot table fills in every SDL function, yet only the scene's delay is ever called through a slot; the shell calls SDL directly. The table and its benchmark copy should hold just the delay entry, so they are shorter and less error-prone.

Today `sslots` is initialised with `S(&...)` for all ten SDL functions, from SDL_Init through SDL_Delay, in the same order as `snames`. Only SDL_Delay is reached through its slot. The benchmark copy mirrors this with nine `nullptr` placeholders before `sl(none_ms)`. Those entries are dead weight and easy to get out of step. Aggregate initialisation is positional and zero-fills the remaining entries. So if the delay comes first in the name order, `sslots` can be written as `{S(&SDL_Delay)}` and the benchmark as `{sl(none_ms)}`. `s_count` can stay as it is.

That means reordering `snames` to put "SDL_Delay" first. The expected `want_s` list in the loader tests must follow the same order. Whatever index constant the scene uses for the delay slot probably has to move to zero as well, and that still needs checking. One test loads a test library that is missing SDL functions and expects load to stop at the first name it cannot find. The first missing name is now SDL_Delay, so its comment and the expected "cannot find SDL_Delay" message change. The test should still confirm that load does not fall through to libSDL.